The serve API tests are slow and repetitive. Nearly every test starts its own web server and emulated camera just to check one narrow behaviour, and the few tests that wait for something asynchronous each hand-roll a sleep-and-retry loop with its own attempt count. I want the suite to do the same checking with fewer server start-ups, folding closely related checks into one test. Waiting should go through one shared helper, so timeouts are consistent and readable across this and the other test files. No assertion may be lost along the way.

Right now each TEST_F in this file calls serve(), so every test pays for a fresh server and emulated camera. Several tests differ only in which request they send. The focus-point check is its own test beside the settings-write check. The hostile-file-name check repeats the image lookup and download from the byte-for-byte test. The capture-over-the-event-stream test opens its own EventReader. The oversized and unknown request checks sit apart from the cross-origin and foreign-host checks. Each pair runs against the same kind of freshly served camera, so the split buys no isolation worth its cost.

Two tests also poll by hand. LiveViewRunsWhileAnyoneWatches loops up to 500 times with a 20 ms sleep, waiting for the emulator's snapshot to report live view off. UnplugShowsAndTheCameraComesBackWithLiveView has a framesArrive lambda that loops up to 1500 times at 20 ms, about 30 seconds. A shared eventually helper in the test support code does the same job. I'll include it and pull it in with a using declaration. The frames wait passes an explicit 30-second timeout to keep its budget. The live-view-stop wait relies on the helper's default, and I need to confirm that default is in the same range as the roughly 10 seconds the old loop allowed.

For the merges I'm folding rather than reshaping. The focus checks move to the end of the settings test, whose name becomes WritesAreCheckedBeforeAnythingIsWritten because it now covers more than settings. The hostile-name check goes into the download test and reuses that test's existing http client instead of calling client() again. It asserts that the JSON carries the name intact and that the Content-Disposition filename has none of the dangerous characters. The oversized and unknown checks join the cross-origin test, which is renamed to list everything it refuses. Comments mark where each former test's body begins so the intent stays readable.

The capture check goes into the unplug test, after the camera has come back. That is a stronger check: it proves the event stream still announces imageStored and captureComplete after a reconnect. The old test waited for ": connected" before capturing. Here the unplug test's events reader is probably already connected, since it was used earlier to see the unplug, but I should confirm that. imageNamed("QRN_0001.JPG") stays ahead of the capture, so the listing is complete before the count check that more than three images exist.

There is a cost to merging. An ASSERT failure early in a combined test now skips the checks after it; for example, a failed ASSERT_TRUE on the download aborts the hostile-name part. That is acceptable because the later checks mostly depend on the earlier setup working anyway. Execution order inside each test now matters, and I have arranged it so each appended block starts from a state the earlier block leaves valid.

The same cleanup runs through the neighbouring test files: the CLI test moves to the shared process runner, the discovery test's Camemu builds on the shared background process, and the adapter test uses a shared emulator fixture. That keeps the helpers in one place. The tests themselves should pin down exactly what they did before: every status code and error code, the byte-for-byte bodies, the escaped filename, live view stopping after the last viewer leaves, and the capture events, now checked after a replug.